When a crawl worker writes a URL's measured columns and its detail-tag rows (A, IMG, H, META, LINK), every text value goes to the database as a parameter. The database stores each text parameter as a BLOB of its own. Most text columns in a row are empty, so every row carries many needless blobs. Empty text should be written as a plain empty string. This makes writes lighter, and the rows stored stay the same.

Right now the worker prepares one fixed statement per table: qUpdate from RowUpdateSql(), plus qA, qIMG, qH, qMeta and qLink from the k…InsertSql strings. It binds every column for each row, and empty strings are bound too. The needless cost comes from binding empty text. So the fix is to stop binding values that are empty and put '' literally into the SQL. I could not do that with one fixed statement, because which columns are empty differs from row to row. What I need is a statement per pattern of empty values. I'll write a small class built from a table name, its columns and an optional key column. It produces either the INSERT or the "UPDATE … SET col = … WHERE key = :key" form. Per row, it builds a byte pattern: 'e' marks an empty QString, 'p' marks anything else. It caches one prepared query per pattern.

Only QString values that are empty count as 'e'. A null variant or a non-text value must still be bound. The number of patterns could grow without limit, so once 64 are cached I send new patterns through the all-parameters variant. A value count that does not match the columns should throw a logic_error. For the update to use this, the header needs RowUpdateColumns() alongside RowUpdateSql(). writeDetailRows then passes values in column order, with ID first. Tests should cover the generated SQL for mixed patterns, the fallback past the cap, the key bound last, and the mismatch error.